The updating-import benchmark reports only time. It gives no sign of how much memory an updating import keeps alive by the time it finishes. We want each run to also report how much heap the run still holds at its end, so that growth from the phone-number duplicate search and the records it found is visible.

Today RunUpdatingImport builds the plan, with duplicates and new rows, then constructs an ImportRun. It steps the run to completion inside a MeasuredRun timer and checks the updated and added counts with qFatal. Nothing records memory. The file's rows are already in memory before the run starts, so a whole-process figure would blur what the run itself adds. I therefore want a delta taken around the run only: read glibc's mallinfo2().uordblks (bytes currently allocated) just before constructing ImportRun, and read it again after the timed loop, while run is still alive. I print the difference in MB, labelled with the benchmark name.

This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable here, but it is worth confirming the build targets only such systems. The figure can come out negative if the run frees memory from before the snapshot, and using doubles keeps that from wrapping. The print must come before the failure check so it appears even when counts mismatch. It also has to stay outside the MeasuredRun scope so the allocator query does not land in the timing.